Cell background colouring in the account grid is only checked for the plain cases: credit rows, debit rows, pointed rows, even-row striping and a positive balance. Several situations a user can actually produce are unchecked. A row that has both a debit and a credit should get neither the debit nor the credit colour. A row with no amount should show only the even-row stripe. A negative balance should show the negative colour. An empty balance should be treated as zero, so it shows the positive colour. These rules need to be pinned down so the colours stay trustworthy.

The data-driven test cellBackgrounds sets the global colours in routines, builds a window with newWindow, fills it with fillSample, and compares cellBackground(row, col) with an expected QColor. Every row uses the sample exactly as filled. So the only cases it can reach are the four sample rows: Salary credit, bread debit pointed "X", rent debit pointed "x", and Rent debit unpointed. That covers the credit, debit, pointed and even blends, one positive balance and the out-of-range row. It never sees a row with both amounts, a row with no amount, a negative balance or an empty balance cell. Those are the rules I want fixed in place. If the colouring code handles any of them differently, that code probably needs adjusting too, and I still need to check it.

I keep the test data-driven and add two optional string columns, credit and balance. After fillSample, a non-null value overwrites column 6 or column 7 of the target row through account().setCell. I use a null QString as "leave as filled" and QString("") as a real empty cell. The null/empty distinction in QString expresses that without extra flags. Each existing row passes the null marker, so its expectation does not change. I prefer this to writing separate test functions or a second sample-filling helper, because one table keeps all the colour rules side by side.

The new rows each pin one rule. Row 3 is an odd debit row. Giving it a credit of "1.00" and checking column 2 should yield plain white (255,255,255), meaning neither amount colour and no stripe. Row 0 is the even credit row. Blanking its credit and checking column 6 should yield only the even colour (240,240,240). A balance of "-0.01" on row 0, checked in column 7, should give the negative red, so even the smallest negative value counts. An empty balance on row 1, checked in column 7, should give the positive green, so empty counts as zero and zero counts as positive.

One thing to verify is whether setCell triggers a balance recomputation. If it does, writing a credit could overwrite column 7, or writing a balance could be undone, and the overrides would not test what they claim. I should also confirm that column 6 is the credit column and column 7 the balance column, as the existing "balance positive" row on column 7 suggests.